When the resolver validates DNSSEC, it walks down the chain of trust and asks each parent zone for the child's DS records, even when a referral received earlier in the same resolution already carried that signed DS RRset. Each of these queries costs a round trip and spends the resolution's exchange budget on data that is already in hand. When a referral carried DS records for a zone, validation should use them, as long as they verify against the parent's keys. If they do not verify, it should fall back to asking the parent, as it does today.

Today `ChainValidator::childSecurity` always calls `fetchDs(name)` for a child of a signed zone. It extracts the DS RRset, verifies it against `parent.keys` with `Owner::own_only`, and then either remembers the zone as insecure, when no digest is usable, or builds security from the usable digests. `fetchKeysAndNextDs` also overlaps the DNSKEY query for the current level with a DS query for `next_level_`. A zone reached through a signed referral therefore gets asked for its DS a second time, though the referral's authority section already held it together with its RRSIG. The fix is to let the validator see the DS sets that referrals in this resolution kept. The resolution context is assumed to carry them as `ctx.referral_ds`, a sequence of `ReferralDs` entries, each with a `zone` and a `packet`. That context plumbing lives elsewhere and still needs a look.

I pass `ctx.referral_ds` into the constructor as a `std::span<const ReferralDs>` and store it as `referral_ds_`. Both construction sites, `validateAnswerRrsets` and `validateDenial`, need the extra argument. A span is the right choice because the validator is built and used inside those functions while the context outlives it, so borrowing is enough.

In `childSecurity`, before fetching, I look for a kept entry whose zone matches `name`. If there is one, I copy its packet into a fresh `ResolveResult` and run it through the existing `fetched()` path, so the records come out in the same form as a real fetch. I guard the copy against `std::bad_alloc` and map that to `OutOfMemory`. I then take the DS RRset of `name` from the answer and verify it against the parent's keys exactly as for a fetched set. Only a verified set is trusted. If verification fails, I do not report bogus right away; I fall through to the normal fetch. The referral may have arrived stripped of its signature or from a different server, and the parent deserves to be asked directly, as before. The tail that turns a verified DS set into a `ZoneSecurity` is the same for both sources, so I factor it into `securityFromVerifiedDs`, taking the set and its TTL. That keeps the usable-digest check and the insecure-remember behaviour identical on both paths.

Whether `fetched()` picks out DS records from a referral packet depends on where the referral code put them. They may sit in the authority section rather than the answer. I need to confirm that `ReferralDs::packet` is stored in a shape where `rrsetOf(answer, name, QType::ds)` finds them. An empty RRset simply fails verification and falls back, so a mismatch costs a round trip but not correctness.

`fetchKeysAndNextDs` should also not ask ahead for the next level's DS when a referral already holds it. I make it fetch DNSKEY alone when `keptDs(*next_level_)` is non-null. If the kept set later fails to verify, `childSecurity` still fetches, just without the overlap. That is acceptable, since it is the rare case.

Tests should cover several cases. A signed delegation chain resolved through referrals carrying DS should validate without any DS query to the parents. A referral with a DS whose signature does not verify should lead to exactly one DS query, and validation should succeed when the parent's answer is good. A DS carrying only unsupported digests from a referral should still yield insecure. The exchange log should show that the combined DNSKEY+DS question is replaced by a lone DNSKEY query when a kept DS exists.